The message pump that runs during an import can hang. It sometimes sees a message that is already gone by the time it goes to take it, and then it sits waiting for a next message that may never arrive. The pump should return promptly instead, and a WM_QUIT it meets should still be left for the outer loop.

Right now BrelmPumpMessages checks the queue with PeekMessageW and PM_NOREMOVE, stops if the message is WM_QUIT, and otherwise takes the message with GetMessageW. Between the look and the take, the message can disappear. An input message may be dropped on the way, or a handler of a message sent in the meantime may remove it. In that case GetMessageW blocks until something else is posted, and during an import nothing else may come. I will take the message with PeekMessageW and PM_REMOVE instead. If that finds nothing, I continue the loop, which looks again and ends when the queue is empty. If the message taken is WM_QUIT, I repost it with PostQuitMessage(0) and return, the same as the old branch where GetMessageW returned 0. The -1 error case goes away because PeekMessageW has no such return.

For the test I will use a WH_GETMESSAGE hook. When it sees a PM_NOREMOVE look at a custom WM_APP message, it removes that message itself, so the message vanishes between the look and the take. A helper thread posts WM_NULL after two seconds so that a pump that waits still wakes up. The test then asserts that the pump returned in under one second.